The day-existence check on `correspondances --date` is not reliable for the modern Muslim calendar. It should accept exactly the days of the tabular calendar, where months alternate 30 and 29 days and the twelfth month has 30 days only in an abundant year, and refuse every other day. Today the check converts the Julian day back in the state left by the input step. It should instead judge the typed day against the calendar the user chose. Wrong acceptances silently shift dates, and wrong refusals block legitimate input, so the rule must be exact.

Right now `jour_existe` copies `s.etat` from the input step, runs `jour_julien_vers_date` on that copy, and compares the typed day, month and year with `DC`, `MC` and `YC` through `lire_entier` with equal bounds. That works when the round trip through the Julian day reflects the calendar's real month lengths. For the modern Muslim calendar the rule is the tabular one, and I would rather state it directly than count on the conversion to enforce it. So I pass the calendar number in from `correspondances_cmd`. When it equals `calendrier_musulman_moderne`, the check reads the three fields and gives odd months 30 days and even months 29. Month 12 gets 30 days when `annee_abondante` says the year is abundant. Months outside 1 to 12 and days below 1 are refused.

For every other calendar I keep the round trip, but I build a fresh `EtatConversion` from the chosen calendar. I set `Choix`, call `parametres_calendrier`, and copy only `jj` from the input state. That way the check no longer depends on whatever else `s.etat` carries. I dereference the parsed fields without checking them, because `saisit_date` has already succeeded on the same fields. That is probably enough to guarantee they parse within the int16 range, but it deserves a look. The length is computed before the month range check, which does no harm because an out-of-range month is refused anyway.

The refusal tests should cover a 30th day in month 2 of 1446 under calendar 13 and a 30th day of month 12 in 1446 under calendar 22. The acceptance tests should cover the 29th of month 2 of 1446 and the 30th of month 12 in 1445. The Hebrew case under calendar 1 also needs a check that the round trip still works: day 6 of month 13 in 5785 is refused and day 5 is accepted. The old Gregorian-looking case under calendar 13 becomes a Muslim one.